Creating a new drawing from the manage dialog can leave the drawing list out of step with the disk. When the user accepts the offer to rename the following drawings and that renaming stops part way, or when the new drawing itself cannot be created after the renames, the renames stay on disk and in the records, but the list is not re-sorted to show them. Yet when nothing at all changed, the list is re-sorted anyway. The list should be refreshed exactly when some file or record changed, so the user always sees the real state of the folder.

Today `OnNewDrawing` asks `PlanNameShift` for the chain of names that must move when the target name is taken. If the chain is non-empty and the user confirms, `ApplyNameShift` renames files and collects the pairs actually renamed, and `RenameShiftedRecords` updates the manage file for them. If the shift did not finish, the function returns at once. If the template-based creation fails, it also returns. Only when control falls out of the scoped block does `SortByFileName` run. So the two failure paths skip the re-sort even though `arrRenamed` may hold real renames. And the success path re-sorts simply because it reaches the end, not because anything was checked.

The cause is that the re-sort is tied to reaching the end of the function, not to whether anything changed. I want a `bChanged` flag set from what actually happened. After the shift it becomes true when `arrRenamed` is non-empty, whether or not the shift completed. After a successful `NewDrawingFromTemplateAs` it becomes true as well. `SortByFileName` then runs only when the flag is set.

To let the partial-shift path reach the end, I stop returning on a false result from `ApplyNameShift`. Instead I keep its result in a variable that starts at 1, so the no-chain case counts as success. Template lookup and creation then run only when that value is set. A stopped shift therefore does not go on to create a drawing at a name that may still be occupied, but it still falls through to the re-sort. Likewise a failed creation prints its message and falls through, instead of returning. The early returns for a cancelled confirmation and for `RefuseOpenDrawings` stay, since nothing has been touched by then.

The record-keeping after a successful creation is a self-contained piece: insert into the style and maybe renumber, or add as a no-style file, and write the manage file. I move it into a small helper in the anonymous namespace beside `RenumberAfterNewDrawing`, so the main flow reads as shift, create, record. Doing so, I drop the `!strFileName.empty()` guard before `front()`. That is only sound if the name is validated as non-empty earlier in the dialog block. It probably is, since it becomes the target file name, but I need to confirm that before relying on it, or keep the guard.

Edge cases: a shift that renames nothing before stopping leaves `bChanged` false and creates nothing. That is correct, since nothing moved. A shift that renames some files and then stops sorts the list and creates nothing. When no chain is needed, the behaviour comes down to whether creation succeeds. The missing-template fallback to `acad.dwt` is unchanged.

Tests should pin down these cases. A partial shift must leave the renamed records and a re-sorted tree, with no new drawing. A full shift followed by a failed creation must still re-sort. A creation failure with no shift must not call `SortByFileName`. A normal creation must record the file under its style, renumbering when the name starts with a digit and renumbering is on, or as a no-style file when there is no style, and then sort.